When the catalogue files cannot be opened, the user gets only DOS error 5 or a generic "check your files" message. That error covers both a file another program holds and missing permission. The user needs to be told which one it is, and also whether the file is simply missing, so they know what to fix.

Today the file layer only maps errno to a DOS code through dosErrorFromErrno. EACCES, EPERM and a held lock all become access denied, so the callers above cannot say "in use by another program" rather than "no permission". I want a probe that, for a given path, tries what the real open does. It resolves the name with resolveExisting, opens the file O_RDWR, and then takes a non-blocking exclusive flock. Open errors sort as follows: ENOENT and ENOTDIR mean missing, EACCES, EPERM and EROFS mean no permission, and anything else is other. After a successful open, EWOULDBLOCK from flock means the file is held. Both calls retry on EINTR, and the descriptor is always closed, so the probe writes nothing and holds nothing.

I return a small enum instead of a DOS code because the whole point is to get past the code-5 collapse. The catalogue layer's checkFileSet and checkDataFile, and the messages in affix and the app's openCatalogue, build on it. A test should pin down each branch: a missing file, a directory (other), a chmod 0444 file, and a file flocked from a second descriptor (held).